The download progress count is unreliable. It counts a page as written once its file's modification time changes, but a page still being written already has a new time. Two members sharing one page also count as soon as either line touches it. Count a page as written only after every batch line that fetches it has ended.

Today DownloadProgress remembers each page file's last write time when it is built. It then counts a page once the file's time differs. A lynx redirection creates or touches the file at its start, so a page counts before its download ends. It also dedupes by base name with a set, so a page written by two members' lines counts after the first. It skips only unusable base names, not unusable addresses, so it can expect a page the batch never fetches. I want the batch runner to log each finished line's target in a done log kept beside download.bat, outside download/ so it is never read as a page. Progress then counts a page once its name appears at least as many times as there are lines writing it.

For that, progress and downloadBatchText must agree on which members get a line. So I pull the test into batchPageName in this header and have both use it. The log must be cleared before a batch starts and after it ends. The runner also needs to be told where the log goes. The parser takes only the file name after the last slash, ignores a final line without its LF, and an unreadable log counts nothing. A test should cover no log, a shared page, an unfinished last line, and the sentinel and skipped members.